The terminal test harness declares pointers and references with the symbol attached to the name, as in `const std::string &name`, `VTerm *vt_` and `Terminal &operator=`. We want the type-side form (`const std::string& name`, `VTerm* vt_`) used consistently across the harness header, its implementation and the tests that use it. The mixed style makes diffs noisy whenever someone runs the formatter and makes the code harder to read. Behaviour must not change: every test should build and pass as before.

The harness header declares `Pos`, `Cell` and the `Terminal` class. Every reference and pointer in it binds the `&` or `*` to the name. That covers the defaulted `operator==` on `Pos`, the stream `operator<<`, the deleted copy constructor and copy assignment, the file helpers (`dir`, `path`, `write_file`, `read_file`, `make_dir`), `start` and `start_program` with their `= {}` defaults, `send`, `output`, the `expect_*` family, `holds_for`, `dump`, the private `spawn`, `wait_for` and `rows_match`, and the two libvterm handles `vt_` and `vts_`. I want all of these in the `T& name` and `T* name` form.

Nothing here is broken. The issue is consistency: the left-aligned form is the one we want, and leaving this file right-aligned means any later formatting pass will touch unrelated lines. I am doing it as one sweep rather than piece by piece. A partial conversion would leave the header and its definitions disagreeing in style, and every later edit would reopen the question.

The conversion is purely lexical, so I will let the formatter do it rather than edit by hand. I will still review the result at the spots where spacing could shift in a surprising way. One is the continuation lines of the long `expect_*` declarations, where the parameter alignment under the opening parenthesis has to survive. Another is `std::function<bool()>&`, which stays one token sequence. The deleted copy operations and the `= default` comparison need checking too.

The one real hazard of left alignment is a multi-declarator line. There, `int* a, b` reads as two pointers but declares only one. I need to check each multi-name declaration. In the header the one such line I can see is `int lines_, cols_;`, which has no pointers, so it is unaffected. The other files still need a look for the same pattern.

The same sweep has to reach everything that uses this style against the harness. That includes the implementation file: the `operator<<` for `Pos`, the static helpers `append_utf8` and `colour_index`, `RepExpander::feed`, `step` and `flush`, and the `TerminalCallbacks` functions. There the `void* user` parameters and the `static_cast<Terminal*>` casts change form. It also includes the out-of-line definitions of `write_file` and the rest, so header and source keep matching. The test files change as well, covering helpers such as `start_with`, `start_sample`, `more_at`, `highlighted`, `selected` and `open_quit_dialog`, and the range-for over keys in the quit dialog test.

While going through the help menu test, I see a separate problem. In `TwentyFourLinesScrollByOneWithMoreMarks`, after pressing `j`, the test checks `EXPECT_FALSE(more_at(t, 22))` instantly. The frame is drawn after the lines, so that one-shot check can race the repaint. I will turn it into a polled `t.expect` that waits for the bottom "(more)" to go, with a comment explaining why.

For verification, no new test is needed for the formatting itself, because it cannot change behaviour. The whole suite must compile, which proves the declarations and definitions still agree. The suite must also pass unchanged, and the help menu test should now pass reliably rather than depending on timing. Running the formatter a second time should produce no further changes.